When a copy-paste has no place to go, DoCustomPaste still duplicates the clipboard rows first and only afterwards finds that there is no parent. Then it has to delete the unplaced copies. Rows should be duplicated only once a paste target is known, so a failed paste creates and destroys no rows. Custom drop should behave the same way.

Right now DoCustomPaste works out `duplicate`, which is true when the handles are not new and the operation is OperationCopy or 0. It calls RowTransfer::Duplicate up front. Only after that does it resolve the parent: it first tries the target's paste parent, then ScrollableRootHandle if CanPasteToScrollableContext allows it, and otherwise some fallback. If the parent is still null, it calls RowTransfer::DeleteUnplaced on the copies and returns false. The position lookup between those steps does not touch the rows. So on the failure path we build copies only to throw them away, and a leak appears if anyone removes the cleanup later.

The better fix is to reorder, not to keep the cleanup. I will resolve parent and position first and return false early when there is no parent. Only then will I compute `duplicate` and `rows`. That removes the DeleteUnplaced branch completely. A move, or handles that are already new, goes through unchanged. DoCustomDrop in the drag-drop code has the same shape and gets the same reordering. A test should check that a copy-paste with no resolvable parent returns false and leaves no duplicated rows behind, and that a valid copy still duplicates the rows.